When the clinical table is exported to the spreadsheet file, negative values such as the mean Y position come out as text cells, not numbers. Users who open the export in a spreadsheet cannot sort, chart or calculate with those columns without fixing them by hand. Negative values in the clinical table should export as numbers. Entries like "n/a" and the row labels should stay text. The other fixed tables should keep their current cell typing.

Today `cellType` returns "String" for an empty cell or for the String kind, and "Number" for the Number kind. For `NumberIfNumeric` it returns "Number" only when every character is a digit or a dot. A leading minus sign fails that check, so any negative value in a numeric column becomes a String cell. `singleLayout` gives numeric columns of a `TableContent` the `NumberIfNumeric` kind, and the clinical table probably goes through that path. I could let the existing kind accept a leading '-'. That would also change how the fixed tables type their cells, which I don't want. So I'll add a separate kind, `SignedNumberIfNumeric`. It strips one leading '-' and then runs the same digit/dot check. A lone "-" has nothing left after the strip and must stay a String. `singleLayout` then uses the new kind for numeric columns. The `CellKind` enum needs the new value, probably in the header.

The test builds the document with `buildTableDocument` from the clinical table. It first asserts that the MeanY value really starts with '-', so the check means something. It then expects that value as a Number cell, with "n/a" and the area label as String cells. It also pins the two edges: "-" alone is a String under the new kind, and "-1.5" stays a String under `NumberIfNumeric`.